When a server's connection details come from the user's ssh_config, passphrase-protected keys named there are never asked for up front. Only a server's `key_file` is checked today, so IdentityFile keys for the server or its jump hosts go unprompted, and the connection then fails or stalls. Those locked keys should be gathered and prompted for like `key_file` keys, listing which servers use each.

Today `lockedKeyFiles` walks every server and looks only at `server->KeyFile`. For each distinct path it reads the file once (capped at `ssh::kMaxKeyFileBytes`) and records it if `ssh::needsPassphrase` says so. It then wipes the bytes it read and adds the server's name to that file's server list, using the `named` sets to avoid listing a server twice. Servers that take their identities from ssh_config now carry `IdentityFiles`, and each entry of `Hops` carries its own `IdentityFiles`. Connection targets are handed `unlockedIdentities`, so these keys are expected to be unlocked beforehand, but nothing collects them.

I plan to move the per-path work into a local lambda and call it for `KeyFile`, then for each hop's identity files, then for the server's own. That keeps the read-once, wipe-after, dedupe-by-path behaviour the same for every source. A key shared between a jump host and a target is read once. It is attributed to the server whose chain uses it, and each server name is listed only once per file. Empty paths are skipped as before. One thing to check is that these paths are already home-expanded. `expandHomePaths` only rewrites `KeyFile` and action scripts, so the ssh_config parsing probably needs to expand them itself. A test should cover three cases. A locked key named only in a hop's IdentityFile shows up with the target server's name. A key shared by two servers appears once with both names. An unlocked key is not listed.